Today a chain of files that load each other deeper than the engine allows converts with wexlorn without any complaint. The host then refuses the file past the limit and the game stops, so the author only finds out at run time. Wexlorn should warn once, at the load where the chain first passes the engine's depth, and name the chain. It should count the top level that no file loads, the same way the engine does. A chain exactly at the limit must still convert cleanly and run. Wide, deeply branching load graphs must not make conversion hang.

The host already refuses a chain of loads deeper than ZelFormat::kMaxLoadDepth; the test just above this one covers that. Wexlorn, as far as I know, only checks each file's loads on their own and never follows them through the set of files it wrote. So an over-deep chain converts silently and fails only when the host runs it. The refusal message there reads "Cannot load X: files would load each other N deep here", and the host exits with 3.

The depth has to be counted the way the engine counts it. A file that no other file loads is the level the host starts at, like mainmenu.zel, and that counts as one level. For mainmenu.zel loading d1 through to d at the bound, the chain is bound+1 deep. The file past the limit is the last one, and the load that crosses the limit is the LoadZel in d(bound-1). Only that load should get a warning, with its file and line, and nothing deeper should be reported again. One crossing gives exactly one warning. The text should match the host's wording, naming the chain, the bound and the refused file, and saying the game stops.

The obvious way is a depth-first walk from every top file, following every load. It breaks on graphs where files share children. With forty levels of pairs, each file loading both files of the next pair, the number of distinct paths is about two to the fortieth. I'll compute for each file the greatest depth at which any top file reaches it, memoized per file, so each file and each load is visited a bounded number of times. Then a load is the crossing point when its loader sits exactly at the bound and its target would sit past it. Keeping the path that gives each file its greatest depth lets me print the chain without walking the paths again. Loads that form a cycle need a look: I should check what wexlorn already does with them, so this pass doesn't loop or report them twice.

The edge case that matters most is the boundary. Without mainmenu, d1 is the top and the chain is exactly bound deep. That must give no warning, and the host must load it and reach "Load complete" when started on d1.zel. Targets that wexlorn did not write, or that don't exist, should probably just end the walk rather than warn here.

Apart from wexlorn's conversion pass, the warning counter must include the new warning so the summary says "1 warning". The message format needs to line up with what the test helper ChainOfLoads produces, so I should check that helper's separator against what I emit.

The test should pin the exact warning text at d(bound-1).rhu(1) and the single-warning summary. It should check that the host refuses with exit 3 and the bound+1 depth message. After removing mainmenu.rhu and mainmenu.zel, it should check that a reconversion is clean and that d1.zel runs. The pairs files sit beside the chain in every run, with a kill timeout on conversion, so an exponential walk shows up as a failed test instead of a quiet hang.